The stock command names ("Mazzo_Vis", "Mazzo_Redeal", "Add_Tableaus", "Fill_Tableaus", "Add_Tableau_" plus digits, and so on) are written out as raw string literals in many places: where the stock click builds commands, where deal ranges are worked out, where moves are counted, and where stock commands are recognised and run. A typo in any one copy would silently break dealing, because the name simply would not match. The names should be defined once and shared by every place that builds, recognises or runs these commands. The commands themselves and game behaviour must stay exactly the same.

In this file, IsStockCommand treats any target starting with "Mazzo" as a stock command. RunStockCommand sends "Mazzo_Vis" to TurnOrRedeal and "Mazzo_Redeal" to the redeal chain. Any other "Mazzo…" name turns cards onto the second waste, and deal names go to DealFromStock. IsDealCommand accepts four fixed names plus "Add_Tableau_" with two digits and "Add_Reserve_" with one. TurnCards also issues "Add_Tableaus" itself when the tableau deal code is 12. The other stock sources build the same strings by hand, so the spellings have to agree without anything checking them.

I'll put a single set of named constants in a command namespace in the stock header, next to StockClick, and use them everywhere. The header is the spot because the click code, the deal-range code and the move counter all need the names too. A shared parser or an enum would mean changing how ExecuteMove takes its target, and that is more churn than the problem needs. Names stay std::string_view, so comparisons and starts_with calls keep working unchanged. The local kTableau/kReserve views in IsDealCommand can simply be set from the prefix constants, so the substr arithmetic stays the same. RefillFirstPiles should use TableauDeal(1..3) instead of hand-written "Add_Tableau_01", which keeps the two-digit padding in one place.

The header also gets the "Mazzo_Waste" name, and a comment should note that every "Mazzo"-prefixed name counts as a stock command. That keeps the prefix check in RunStockCommand meaning what it does now. The deal-range file needs to include the stock header to see the namespace. The "Dest" literals in the move code become kFoundationPrefix, which is a separate constant that presumably already exists; that still needs a look.

Tests should check that every command name IsStockCommand and IsDealCommand accepted before is still accepted. That includes the digit-count rules, for example "Add_Tableau_01" accepted and "Add_Tableau_1" rejected. Tests should also confirm that TableauDeal and ReserveDeal still produce exactly the old strings, and that Fill_Tableaus is still the one deal that RunStockCommand passes false to DealFromStock.